Some file systems change a file on their own after a rename. A FAT card mounted through FUSE, for example, stamps the renamed file with the current time. The file layer's rename functions give tests no way to reproduce this, so the move logic that has to cope with it (a source set aside and then judged by its bytes and times) cannot be tested on an ordinary disk. Tests need a way to make any folder behave like such a file system after every rename that succeeds.

Today rename_keeping_target_at and rename_replacing_at ask the fault hook through file_fault_rename_at before acting, then return as soon as the system call succeeds. Nothing happens after a successful rename. A test can inject failures, but it cannot imitate what the file system itself does once a rename has taken place. The shared header is getting an effect hook for that, installed through set_file_effect_hook or ScopedFileEffects, plus a file_renamed_at entry point that builds a FileAction with FileStep::Rename and both paths. My job here is to call it from every success path.

rename_keeping_target_at has three ways to succeed, and all three need the call. The first is renameat2 with RENAME_NOREPLACE. The second is linkat followed by unlinkat of the source; the call goes only after the unlink succeeds, because when the unlink fails the link is undone and an error is returned. The third is the fstatat check followed by a plain renameat. rename_replacing_at gets one call after its renameat. Error returns stay silent, since the hook describes what happens after a rename, not after a failure.

I place the call in the layer rather than wrapping the system calls in tests, so every caller sees the effect, including move_file's set-aside step. When the effect hook is not installed, file_renamed_at returns after one relaxed atomic load, so normal runs pay almost nothing. A test should install a hook such as stamp_renamed and check that a file moved or set aside ends with a fresh timestamp. It should also check that the sweep's judgement of an aside file still holds when the times have changed.